Saving a planning store (events, care requests, service plans, the day planner and the like) writes the whole JSON file on the calling thread, usually the UI thread, on every change. The saving code also raises its own notices and handles size refusal and setting aside a corrupt file. Planning files should be saved the same way as the other record stores, through the shared store-file writer off the UI thread. The size budget, the corrupt-file copy and the notices to the window must still work, and the window must hear about them on its own thread.

Today `PlanningFile::write` does everything in one call. It turns the document into indented JSON, refuses it if it passes `kMaxPlanningFileBytes`, and retries setting aside a broken file when `m_unsavedBrokenFile` is set. It then recreates the folder, rejects a target that is a directory, and calls `WholeFile::write`. Each failure goes straight to `PlanningFileNotifier`. Managers like `DayPlannerManager` keep their own map, call `m_file.read()` in `load()`, and call `persist()` on every change. All of this runs on whichever thread touched the manager, and the notifier is reached directly from there.

I want the planning stores to sit on `StoreFile`, which already owns the writer thread, the file replacement and the waiting. So `PlanningFile` stops writing. It keeps what is specific to planning files. `serialise` produces bytes and enforces the budget: it sets `*refused` and a short error instead of notifying. `prepareWrite` retries the Cache/corrupt copy before the first write over an unreadable file. A small `PlanningFileIo` adapter implements `StoreFile::Io`. It reads through `PlanningFile`, turns bytes into records with a per-store `fromDocument`, and turns records back into a document with `toDocument`. `reportPlanningSaveFailure` maps a failed save to either the refused notice or the failed-save notice, so the notifier is only touched where StoreFile decides. I could have kept `write` and just called it from the writer thread. That would keep `WholeFile` and the folder handling duplicated here, and the notices would still fire from the wrong thread.

The threading matters for the set-aside notice. `setAside` and `prepareWrite` can now run on the writer thread, from the read path and before a write. So both go through `tellSetAside`, which captures the path, copy and flags and hands the `report` call to `StoreFile::post`. That way the notifier hears about it on its own thread. The lambda captures by value, so the file object's lifetime does not matter.

`read` gains an optional out-parameter for the usable bytes. StoreFile probably needs the bytes as they were on disk to merge later changes, and the day planner store is given `RecordMerge::Store::DayPlanner`. The out-parameter is reset first, and bytes are handed back only when the state is not Broken. A broken file yields no bytes, so a merge never builds on something unreadable. `parse` on the Io side covers bytes read later: if they do not classify as Usable, it falls back to an empty array or object for the top level rather than failing.

Every manager has to move over. `DayPlannerManager` turns its load and persist into free functions, and its member map becomes a store object read with `get()` and changed with `change()`. A new `setPlans` applies several days in one change so they land in one write. The other planning managers need the same treatment. The `WholeFile` include goes from this file. An architecture test should hold that the seven store files are reached only through StoreFile.

Tests now have to wait. Anything that checks bytes on disk, a file's existence, sync notices or corrupt copies after a change must call `StoreFile::waitForWrites()` first, including in the per-test setup after `reloadAll()`. The tests should pin down several things: the exact bytes written for each store, and that the folder is recreated on the first write after it vanishes. A too-large document should give the refused notice, not a failed one. A broken file should be copied aside before the first replacing write, and that notice should arrive once.